The leaves page builds its texture sliders (rotate, translate x and y, scale, bending) from ranges and defaults typed in by hand. These numbers are kept apart from what the document reader accepts and what the tree generator will grow, so they can drift from those limits. The sliders should take their ranges and defaults from the same single definition of each parameter that the reader and the growability check use. A slider must never offer a value that a saved file would refuse or that the generator rejects.

Today LeavesPage calls AddLabelledSlider with literal minimum, maximum and default values. Rotate runs 0–360 with default 0. Both translate sliders run -300–300 with default 0. Scale runs 1–1000 with default 150, and bending runs 1–100 with default 50. These literals live only in this constructor. Elsewhere the project is moving parameter limits into one table in tree/parameter_table.h. CheckGrowable moves there from tree.h, and the reader is meant to accept exactly what that table accepts. The literal slider ranges are the last copy of these limits on this page, and nothing stops them from disagreeing with the table.

I'll include tree/parameter_table.h and, with a local alias T for vh::TreeParameters, pass vh::FieldOf(&T::leafTexRotate).control and the matching entries for leafTexTranslateX, leafTexTranslateY, leafTexScale and leafBending. I key each lookup by member pointer, not by a name string or index, so a renamed field fails to compile and a reordered one is still found. This depends on AddLabelledSlider having an overload that takes the control descriptor in place of three ints. That signature in app/labelled_slider needs a look and probably changes alongside. The object names such as TrackBar12 and the labels stay as they are.

The table's control ranges for these leaf fields should reproduce the current numbers, so the page looks and behaves the same. Otherwise a default could fall outside its range. A test should build the page and check each slider's minimum, maximum and initial value against the table's control entry. The noLeavesOnTrunk checkbox is not affected.